The test sources are not laid out consistently. Inline struct definitions, several test cases packed onto one line and long lines break the project's usual style, and this makes tests harder to read and to diff. Reformat them to match the rest of the code without changing what any test checks.

In this fixture test, the Case struct is declared on a single line with all five fields: w, h, s, tjsamp and progressive. The cases table packs two entries onto each line and pads them with alignment spaces. The other test and source files have the same kinds of problems: one-line structs, one-line if blocks with several statements, long boolean expressions, and trailing comments aligned by hand. This looks like drift away from a common formatter style, so the fix is to apply that style consistently rather than tidy these spots by hand.

The change is layout only. The struct gets one field per line. The table gets one case per line. No values change. The four cases keep the same sizes, the same Sampling and TJSAMP pairings, and the same progressive flag, which is set only for the 17×9 4:4:4 case. No test should need updating, and the existing tests should still pass with identical behavior.